The diagnostics file opened by -diags is currently stored inside the run settings as a shared, mutable member. Because of that, setup has to modify settings that should be read-only. It also means that the result writer, the bulk and single-file runs and the end-of-run profiling line all find the file through the settings. The settings should go back to being plain parsed options, with the open diagnostics file owned separately and handed to the code that writes to it. The test that checks an exception ends up in the diagnostics file should keep passing.

Today RunOutput::open_files creates a shared io::File and moves it into settings.diagnostics. That is why open and run_with_output take a non-const RunSettings. Everything downstream then reaches the file through settings: ResultWriter, write_diagnostics_line, and finish_run, which checks settings.diagnostics before writing the "->… secs" line. A settings object that carries an open file handle is awkward to reason about. Tests also have to poke a file into it. I want the opener to return the file through a std::unique_ptr<io::File>& out-parameter and keep the settings const. The file is then passed as a nullable io::File* to run_single_file, run_bulk, ResultWriter and finish_run. A raw pointer fits because there is exactly one owner and the file can simply be absent. Null means "no -diags", so finish_run checks for null as well as is_open.

The FileDecoder test now builds its own io::File and passes &diagnostics to the ResultWriter constructor. It closes that object itself instead of going through the settings. It should still check that the file holds "->exception while reporting <path>: no room" and that the message sink holds "prob reading file <path>: internal error: no room". The ResultWriter header and any other test that set settings->diagnostics probably need the same treatment.